The command line and the ways a host is handed in do not judge host names alike. An IPv6 address with a port such as "[::1]:23", a name beginning with "-" such as "-1", or a URL such as "telnet://127.0.0.1:0" should be refused with a reason, as "far.example:23" already is. An unknown switch such as "-zzz", "/Stealth", a bare "-name", "-DIAL=5" or "--help" should be refused with a message that lists the known switches. Neither it nor any session file after it should be opened. A refused URL should say why it was not used.

The start-up tests already check that a host no host can have is refused from the command line. Today that covers a name with a port ("far.example:23") and names with control characters. Each refusal carries its reason, and the name never joins the recent hosts list. The other host paths are the connection pages, the wizard description and ParseURL. They are moving to one judgement of host names: a bracketed or port-bearing IPv6 form, a leading "-" and a URL all get refused with a reason. The command line has to agree with them, so I am adding "[::1]:23", "-1" and "telnet://127.0.0.1:0" to the same table. The expected reasons are "set the port in the connection's settings", "begins with \"-\"" and "is a URL". The existing loop then checks each one against the MRU list as well, so I don't need a second test for that part.

The bigger gap is switches. I don't know exactly what the start-up code does with an argument that looks like a switch but isn't one. It probably falls through and gets taken as a host name or a file, or gets silently dropped. Either way the user gets no useful answer. I want a refusal that names the switch exactly as typed and says "This is no switch of the terminal program". The message should also list the switches the program knows. I pin that listing by looking for "-name=HOST" rather than the whole text, so the wording of the list can change without breaking the test.

The cases are chosen for the edges. "-zzz" alone is the plain case. "-zzz" followed by a real session file checks that nothing after the unknown switch is acted on. The file I write for it has host "saturn", so if it got opened, the document would carry a path and a host. "/Stealth" covers the slash form. "-name" without "=HOST" checks that a known prefix missing its value is still refused. "-DIAL=5" covers a switch with a value, and "--help" a double dash. Each case builds a fresh CZnltermApp and runs InitInstance, which must still succeed. The active session document must exist, with an empty path, no host, and no connection.

Start-up still needs a usable window after a refusal, so I'm making the refusal a message box confirmed with IDOK and not a failed start. The message should begin with the switch name, which is why I check that the text is found at position 0. Looking for it anywhere would pass on a message that only mentions the switch somewhere in passing.

Finally, the handed-URL test already expects "no host name" when a non-host URL is refused. I am adding a check for "which no host name has. It was not used." so the message says why, and the test still requires that no connection opens.